In the dev server, a locked device is supposed to be freed only by one of the account's other devices. Today the only check is that a device cannot unlock itself. A token from a plain password sign-in, tied to no device, can still unlock it or approve its unlock request. So can a device registered after the lock, and the locked device can register such a device itself. I want only devices the account already had when the lock was set to be able to unlock, so the mock server behaves the way clients must expect.

Right now `refuseSelfUnlock` compares `callerDeviceId` with the locked device's id and refuses only when they match. Both `unlockCommand` and the approve branch of `resolve` rely on it. An empty caller id, which is what a token issued before any device was known carries, never matches, so it passes. A caller whose device was registered a moment ago also passes. `registerDevice` only checks that `install_id` is present. A locked desktop can therefore register a second install, take the new token, and approve its own request through it.

The rule I want is "another device that existed before the lock". That needs an order of registration, not wall-clock time. I'll give each `DevDevice` a `registration` number from a counter in `DevState` (`lastRegistration`). In `lockCommand` I'll record the counter in `lockedAfter`, but only when the device is not already locked. Locking it again must not move the cut-off forward and admit devices that came in while it was locked. Seeded devices get numbers as they load, and any seeded lock counts as made after all of them. The state file needs these fields and the counter to go up in `registerDevice`. I still need to check whether registering an existing `install_id` again renumbers that device. If it does, a device that re-describes itself would lose its right to unlock.

The check becomes `refuseUnlockBy`, which takes the locked `DevDevice` rather than just its id. It refuses the device itself with the existing message. It refuses a caller with no device id or an id `deviceById` cannot find. When the target is locked, it also refuses a caller whose `registration` is strictly greater than `lockedAfter`. Each refusal is a 403. A device whose number equals `lockedAfter` was the last one known at lock time, so it may still unlock. In `resolve` I have to look up the device before the refusal check, since the check needs it. If the device is already gone, approval skips the check and just marks the request resolved, as it did before with no unlock.

Blocking the unlock alone is not enough, because a locked device would keep a way to create helpers. It stays shut anyway under the new rule, since any helper would be registered after the lock. Still, refusing at the source gives a clearer error. In `registerDevice` I'll refuse with 403 when the caller's device is locked and the body's `install_id` differs from its own. The same install may still describe itself again, which clients do after sign-in.

The test should sign in a desktop and a phone and lock the desktop from the phone. It should then confirm four things. The desktop's token cannot register a new install. A sign-in that yields no device cannot unlock the desktop or approve its request. A device registered after the lock cannot either. The phone still can. The existing self-unlock test keeps its outcomes, and its post helper can become a shared `postDevices` member.